When the port opens in smNone mode, the event thread can start handling events before the port has stored its thread object. A handler that runs immediately and calls BytesWaiting, ReadStr or Close can then reach a thread object that does not exist yet. Opening must not allow this.

Right now the TComThread constructor sets up the epoll descriptors and then launches std::thread straight away. TComPort::CreateThread assigns the result to thread_ only after the constructor returns. With smNone, handlers run on the new thread, so the first one can fire inside that gap and touch thread_ through BytesWaiting, ReadStr or Close. Launching the thread later on its own does not close the gap, because Start stores the std::thread only after the body is already free to run. So I split construction from launch: the constructor only prepares the descriptors, and a new Start is called once thread_ holds the object. In addition, Execute waits on the shared condition until a started flag is set, or until stop is set so that Stop still ends a thread that never began.

Once construction and launch are separate, Start can throw when no thread can be created. Open's catch blocks then have to reset thread_ before tearing down the event window and the handle, because a half-built object may still be in thread_. A test should open in smNone with a handler that closes the port on the first event and check that nothing faults. It should also check that destroying a thread that was constructed but never started does not hang.